Two run tests, the one for closing the window before the launch starts no setup program and the one for signals leaving the temp files, each work out the same expected "first fill of the progress bar during expansion" rectangle line with identical copied code. That duplication should go. Both tests should get the expected line from one shared place so they cannot drift apart if the bar geometry or archive changes.

Right now ClosingTheWindowBeforeTheLaunchStartsNoSetupProgram and SignalsLeaveTheTempFiles each take the size of TestArchive() as an int32_t. Each then builds the string "Rectangle 24,45," followed by the right edge from ExpansionFillRight(24000, size), dereferenced, and ",60". Each uses the result as the afterLine marker for one of its cases. The three lines are the same in both tests. If the bar's coordinates or the expansion total ever change, both copies have to be edited together, which is easy to miss.

I'll pull this into a file-level helper next to the other shared constants such as kCopyFailed and kExpandFailed, above Join. It gets a short comment saying it is the bar's first fill while TestArchive expands. Each test keeps a local firstExpansionFill set from the helper, so nothing in the case tables has to change. A free function is better than a constant because the value depends on TestArchive() and ExpansionFillRight at run time. It can't be a static initializer without worrying about initialization order. The helper still dereferences the optional the way the old code did, so behaviour is unchanged. No new test is needed: the two existing tests should pass exactly as before, and that shows the helper gives the same line.